Commands that run on a blocking worker get their outcome wrapped twice: once for the task's own failure and once for the job's Result. Every handler has to unwrap both layers and map errors to a rejection by hand. A job returning a Result should reach its caller as a single Result, so answering is one step.

Right now FsPlugin::handle calls spawn_blocking<Result<Json>> and receives a Result<Result<Json>>. The outer layer carries a task failure and the inner one carries run's error. It checks each layer, calls reject_text with the error message, and resolves with the value. The nesting comes from spawn_blocking wrapping whatever the job returns. A job that already returns a Result gets a redundant wrapper. I could add a helper that unwraps the nested form, but the cleaner fix is in the runtime. When the job's return type is itself a Result, the runtime can hand the caller that same type, folding a task failure (such as a thrown exception) into its error. Alongside this I want a Responder::settle that rejects with the error text or resolves with the value, and resolves with null when T is void.

Other spawn_blocking callers with Result-returning jobs probably need the same simplification, so they still need a look. A test should cover three jobs: one returning a value, one returning an error, and one that throws. Each should settle a responder through the flat path. For the throwing job, the test should only check that the rejection text matches a "task N panicked with message" pattern, since the task number is not fixed.